Today, when an address or domain override in the environment (a VELMORA_* endpoint variable) is malformed, the first read of the process endpoint record prints a Polish warning straight to standard error. That output happens from a low-level networking module, whenever the record is first touched, and the reason is baked in as a display string. The warnings should instead be kept for the program's entry point. The entry point then reports them through its normal output path, and not for a command line that is a usage error. Tests should be able to check the exact reason an override was rejected.

Right now `check` returns a Polish sentence, with an empty string meaning the value is fine. `EndpointWarning` carries that sentence as `reason`. `process_endpoints` collects the warnings on first call and prints them to stderr itself. So the endpoints module both decides policy and formats user-facing text, and tests can only compare strings. I'll make `check` return `std::optional<EndpointFault>`, an enum covering each way an override can fail. The cases are not a domain, non-visible ASCII, empty, not a web address, userinfo, query or fragment, a path on an origin, missing final slash, and not https. `EndpointWarning` then holds a fault instead of text. The fallback after the switch, which used to say "nieznana postać", becomes `not_web_address`. The module no longer needs `<cstdio>`.

`process_endpoints` stays a read-once record. A new `process_endpoint_warnings` exposes whatever reading left out. In `run_main`, unless the invocation is a `UsageError`, I report each warning with `report_line`. A local `endpoint_fault_text` maps each fault back to the same Polish wording as before, with the "obowiązuje adres domyślny" tail, so users see the same reasons. The header comment that promises "one line on standard error" must change too. Tests should assert the expected `EndpointFault` per malformed case, not just that some warning exists. The helper `read` in the test, renamed to `read_overrides`, is probably worth the rename to avoid shadowing the POSIX `read`.